There is no way today to send the CP290 a direct command and learn that it actually went out on the power line. The acknowledgement only says the command was received. Callers need to wait for the device's report that it was sent, and they need a distinct outcome when that report never arrives. Unrelated reports that arrive in the meantime must not be lost.

The header offers clock, base-code and clock-request calls, but nothing for direct commands. For those, the acknowledgement is not enough. The CP290 reports separately, later, once the command has gone over the slow power line. So I am declaring a call that takes the command, a report wait in milliseconds, and an out-parameter for the confirming report. It reads the acknowledgement within the usual bounds and then waits up to reportWaitMs for the report. Other reports that arrive first go to the line's sink, and so does the command's own report, marked direct. A new NoReport status covers the case where the command was acknowledged but the report never came. Cancellation stays as Cancelled.

In the reader, readAck already spots a report in place of the reply but only counts it. It now has to hand that report to the sink. It also has to push back a stray 0xFF so the next message's start isn't lost, and it needs a way to extend the deadline for the long wait. OpStatus probably needs a matching NoReport. Tests should cover three things: a non-matching report before the confirmation goes to the sink; a timeout after the acknowledgement gives NoReport, not a plain timeout; and cancellation during the wait is still reported as Cancelled.